When a DLPack consumer calls the export's deleter on a thread that the interpreter ends partway through the release, the process terminates instead of unwinding. Such a thread should unwind out of the release cleanly and leak whatever has not been freed yet, rather than aborting the whole process.

Today `release_contents` and `dlpack_deleter` are both marked `noexcept`. `release_contents` flips `released` once, then calls `binding::release_taking_gil` on the owner. When the interpreter ends a thread that is waiting for or holding the lock, it probably unwinds that thread with a forced-unwind exception. Inside a `noexcept` function that unwinding cannot get through, so `std::terminate` runs and the whole process dies. Dropping `noexcept` from those two functions lets the unwind pass through. The resources not yet freed, such as `heap_dims` and whatever `dlpack_deleter` does after `release_contents`, are simply leaked. I note that in the comment so the leak reads as intended and is not mistaken for a bug.

Catching the exception instead would be wrong. A forced unwind must be allowed to continue. `let_go` stays `noexcept` because it only does an atomic decrement and a delete. Whether a C deleter can unwind through the consumer's frames still needs a look. I also need to check that no other caller relies on `release_contents` being `noexcept`. A test should end a thread while it is releasing and confirm the process keeps running.